When output goes to a pipe whose reader has already exited, the Windows write path reports EINVAL rather than EPIPE. Callers then treat a closed downstream consumer as a generic invalid-argument failure. Writing to a closed pipe on Windows should report EPIPE, the same as on POSIX, so callers can handle it as a broken pipe.

Right now write_all loops over _write in chunks capped at INT_MAX. When a write fails it returns errno unchanged, and a written count of 0 becomes ENOSPC. On Windows, when the read end of a pipe has gone away, the C runtime maps the underlying Win32 failure to EINVAL. So the caller cannot tell a vanished reader apart from a real bad argument. The Win32 code that explains the failure is still available from GetLastError right after _write fails. I read it there and turn ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED into EPIPE. Every other failure still returns errno as before. I check GetLastError instead of rewriting every EINVAL, because a blanket rewrite would hide real invalid-argument errors.

I have to call GetLastError right away, before anything else can overwrite it. This needs DWORD and the ERROR_* constants in scope, so the Windows header include should get a look. Callers that already handle EPIPE, probably for POSIX, should get a check to confirm they now cover Windows too. A test should write to a pipe after closing its read handle and expect EPIPE. It should also pass an invalid descriptor and confirm the result is still not EPIPE.